After a generate inserts two links into the article, nothing in the editor shows where they went. Users have to hunt through long text to check them. The editor should mark both inserted links until the next edit and bring the first one into view.

The insertion host works in article positions. These are UTF-16 units of the CR LF text, so each line break counts as two. The editor holds the text in its own form, where a line break is one character: a paragraph separator, a line separator or '\n'. If I fed article offsets straight into a QTextCursor, every mark after the first line break would drift. So the header needs a static toEditorPosition that walks the editor text and counts two for each break. I also need a Span struct that carries start and length in article units. Then highlightArticleSpans can map both ends of each span. I use extra selections rather than the real selection, because a typed key must not replace the links. The caret goes to the start of the first mark, and setTextCursor scrolls it into view.

The marks should go away on the next edit. The constructor can clear extra selections on textChanged, only when some exist. The host implementation of showInsertedLinks has to convert its ArticleSpan to this Span. A test should pin down toEditorPosition across line breaks. One check is that article position 2, right after a CR LF, maps to editor position 1. Another is that an empty span list leaves the caret where it is.